The saver trigger tests do not exercise the real path. They build their own plugin entry that points straight at the internal saver's load, step and unload functions and install the trigger by hand. So they never check that loading the plugins with only the internal plugin present actually selects its saver and arms the trigger, or that freeing the plugins cleans up. The tests also carry their own screen-attribute dump. I want these tests to start the saver the way the program does, through plugin loading and freeing, and to keep only the assertions that matter.

Today SaverTriggerTest::SetUp calls InstallSaverTrigger with InternalSaverOnly. That is a local enumerator that returns one PluginEntry with ZSaverLoad, ZSaverUnload and ZSaverStep wired to the InternalSaver functions, and -1 for any higher number. TearDown clears the console's pause hook and calls RemoveSaverTrigger. This works, but the test has taken over the job of choosing which plugin supplies the saver and of installing and removing the trigger. That is the part most likely to go wrong in the real program, and it is the part left untested. A rename or rewiring in the plugin table would still pass here.

My plan is to drive the fixture through PluginsLoad(nullptr). With no outside plugins, only the internal plugin is loaded, and its saver should be the one chosen. I'll assert that the call returns 0. TearDown then expects PluginsFree() to return 0. I expect that freeing the plugins removes the trigger, so the explicit RemoveSaverTrigger goes away. I still need to confirm this in the plugin code, and I also need to check whether the pause hook is reset somewhere else, since I drop the explicit SetPauseHook(nullptr). The test would include kq/plugin.h in place of saver/InternalSaver.h. This is better than keeping the hand-made entry and adding a separate plugin-loading test, because the existing scenarios (start on request, the held message, a key restoring the screen, a resize, switched off) then cover the real wiring with no extra setup.

The local Attributes helper duplicates what the in-memory console should provide. MemoryConsole is gaining ScreenAttributes, laid out like ScreenText with rows joined by '\n', so I'll use it everywhere. The separators change one offset. In the resize test, the last row of a 100x30 screen now starts at 29 * 101, not 29 * 100. The check that more than 50 cells there carry attribute 2 must use the new offset, or it would read a shifted row. The search for '\x02' after the saver ends is unaffected, because a newline is never that byte.

I'll also trim some assertions. The cursor-size checks go: the ASSERT_EQ that the starting cursor size is 25, and the expectation that it is 0 while the message shows. The final comparison of the full cursor state against the saved one still shows the cursor is restored. In SaverRuleTest I'll drop the rows for {1, 120} at 0 ms and {1, 0} at 1 ms, and the separate check that a running saver gets a budget of 0. The remaining rows still pin the boundary: exactly 5000 ms with a 5-second idle time is not enough, 5001 is. They also keep switched off, requested and no-saver cases. I should check that the dropped points are not left without coverage anywhere.

The edge cases the scenarios keep guarding are these. Keys pushed while the 15000 ms message shows are taken only when it ends, so Run returns 'b'. The saver steps exactly 1000 times at 50 ms. The message reads "\xB3SYSTEM FAILURE\xB3" at column 32, row 12. After the saver ends, the screen text, the attributes and the cursor match what was drawn before it started. A resize mid-run is followed, and the top row returns to 80 'm' characters.

Together the tests should pin down that plain plugin loading, with only the internal plugin, arms a working saver. They should show that ZScreenSaver starts it, that a key restores the screen exactly, and that freeing the plugins succeeds cleanly. The rest of the file, the switched-off check after CfgInit included, runs unchanged on top of the new fixture.